The sources and the public header for the RPC client layer do not match the project's formatting. Some implementation files run lines well past 80 columns, while the header wraps its declarations earlier than needed and pads trailing comments with extra spaces. Running the formatter over these files produces edits, so any formatting check fails and real changes get buried in whitespace noise. I want the header and the related client, portmapper and call-cache sources reformatted to the 80-column style, with no change to any signature, behaviour or exported symbol.

The header declares the client creation entry points: ks_clnt_tp_create, the ks_clnttcp and ks_clntudp sockaddr variants, the sysutl_clnttcp family, and ks_callrpc. Most of these break their parameter lists earlier than they need to. ks_clnttcp_create_sockaddr, for example, puts only the raddr parameter on its first line even though prog fits there. The struct rpc_err union also aligns its trailing comments on RE_vers and RE_lb with runs of spaces. The implementation files have the opposite problem. connect_created, create_inet, create_inet6, create_sockaddr, ks_pmap_set, ks_pmap_getport, matches, ks_rpc_call and ks_callrpc all have lines well over 80 columns, and ks_pmap_set puts if/else bodies on the same line as the condition.

Both sides are wrong for the same reason. The code was not run through the formatter at the width the project uses, so the header is under-filled and the sources overflow. The fix is to apply that formatter's output and nothing else. Parameters should pack greedily up to column 80 and continue aligned under the opening parenthesis. Long calls such as KS_CLNT_CALL should break after the open parenthesis when the arguments will not align. A trailing comment should get a single space before it.

I could hand-wrap only the worst lines, or leave the header alone because it is already under 80 columns. Neither gets the files to a state the formatter leaves unchanged, so the next person to run it would pick up these edits in an unrelated change. I would rather take the formatter's exact result across every affected file in one whitespace-only change. That keeps later functional history readable.

The edge cases are about keeping the change cosmetic. Every declaration in the header must keep the same parameter types, order and names, especially ks_callrpc and ks_rpc_call, whose definitions are reformatted in the call-cache source at the same time. A one-line if that is split across lines with no braces must keep the same body. That applies to the connect check in connect_created, the retry-timeout control in create_inet, and the protocol selection in ks_pmap_set. I need to make sure no statement moves into or out of a conditional. I also need to leave the re_errno-style #define macros and the KS_API markers exactly as they are. Formatting must not touch anything inside a string literal, such as the uaddr format in ks_pmap_set.

Other files in the project probably have the same drift and still need a look. I will run the formatter over the rest of the tree to see what else it touches, but I will keep this change to the client-side RPC files so it stays easy to review.

No test can observe whitespace, so the checks are structural. The project should build cleanly. The exported symbol set and the header's declarations should be unchanged in meaning, and comparing the preprocessed declarations or the library's symbol list before and after would confirm that. The existing client, portmapper and rpc_call tests should pass unchanged. Running the formatter again over these files should produce no further edits. That last check is the one that shows the task is done.